The recording draw surface used in tests tracks two separate positions: one for text and one for the end of the last line, point or rectangle. A real picture box has a single current position, so tests of drawing that mixes printing with LineTo can record coordinates no real box would use.

Today the surface keeps currentX_/currentY_, which printing probably uses and advances, and a separate lastX_/lastY_ that Line, LineTo, PSet and Rect update. LineTo starts from lastX_/lastY_. So a Print never moves where the next LineTo begins, and probably a line never moves where the next Print lands. On a picture box both share one current position. I could keep both pairs and copy one into the other after each call, but that is two sources of truth. I will drop lastX_/lastY_ and make everything read and write currentX_/currentY_, through a small private MoveTo helper.

In the implementation, Line and Rect leave the position at (x2, y2), PSet at its point, and LineTo records from the current position and ends at its target. The header comment should state this rule. I still need to check that Print really advances currentX_/currentY_ to the next text line and that nothing else reads the old fields. Tests should pin down three things: a PSet followed by LineTo records a segment starting at the PSet point, which the sweep curves depend on; a LineTo after a Print starts where the printing left the position; and a LineTo after a Rect starts at the rectangle's second corner.